Setting words in lines keeps a full rendered bitmap for every word at every size it tries. Only a few of those sizes are ever used, so the cache fills with pixel coverage and pushes out the ink masks the other layouts need. Line setting only needs each word's extent and baseline. Trying sizes should therefore stay cheap in memory, and only the words actually placed should be drawn.

Today `set_in_lines` takes a `RenderWord` that returns a `const fonts::WordBitmap*`. `LineSetter::measure` reads only `width`, `height` and `baseline` from it and turns them into a `Box`. `RenderedWords::line_bitmap` keeps each bitmap in `line_bitmaps_` and charges `coverage.size()` bytes against the shared budget. When `make_room` finds the budget exceeded, it clears that map and `masks_` together. So a search over many sizes throws away masks to pay for pixels nobody looks at. The pointer is also only valid until the next call.

I'll make the callback return an optional box holding width, height and baseline. With that, the line layout header no longer needs the raster include, and `RenderedWords` can cache small boxes charged at `sizeof`. I considered keeping the bitmap cache and just lowering its cost, but that still holds coverage data the line setter never reads. After placement, `LayoutSearch::set_in_lines` renders each placed word directly with `render(p.word, p.size, false)` and dereferences the result. This relies on rendering giving the same result as it did when the box was measured. A zero width must still count as undrawable. Tests should check that a measurer returning nullopt fails the layout, that descent equals height minus baseline, and that placements match those from before.